The fake host in the settings write-back tests keeps the failure status texts in a member named m_statusTexts. The name does not say that the array holds the texts the code under test wrote through the failure-status callback. A reader can take it for input the fake supplies. It should be renamed so its role is plain, and the tests should read accordingly. No behaviour should change.

The fake host records calls. Calls such as the failure-status one push a label into m_calls. When the failure-status override runs, it copies one text per UI language, UI_LANG_COUNT entries in all, into m_statusTexts. The test FailureCancelsTellsTheUserInEveryLanguageAndGoesTo… then checks three things about these texts: the English entry matches the expected sentence, each language matches FormatSettingsWriteFailure(5, 0x4D10, language), and each non-English entry differs from the English one. The trouble is only the name. Next to m_language, which the fake does supply, "status texts" is ambiguous. I want m_writtenStatusTexts, which says the code under test wrote them. I'm keeping the array and not switching to a vector or map, so the indexing by language constant stays exactly the same.

Besides the declaration, the rename touches the copy inside the failure-status override and every status-text assertion in this test. I still need to search for any other test that uses the old member name, because a missed one would fail to compile. The assertions themselves don't change. The English text, the per-language loop with its SCOPED_TRACE, and the inequality against English all stay as they are, so the test pins the same behaviour as before.